Converting an arbitrary object to a shape is slow. The code tries each shape reader in turn, and an object of another kind usually lacks that reader's attributes. Every such miss builds an AttributeError that is then thrown away. The conversion should fall through these misses without creating those exceptions, and its results and errors should stay as they are.

Right now the any-shape conversion falls back to `read<R>`, which calls `Arg<R>::convert`. That reader fetches attributes in order, and a missing one raises AttributeError. The surrounding try/catch then drops that PyError through `discard_error`. So an object of none of these kinds pays for building and clearing an exception on every attempt, once for each kind. I want a trial form of each reader, declared here as `try_read<R>`, restricted to `has_reader<R>` kinds. It reads the same attributes in the same order, but an absent one yields `std::nullopt`. It would build on an `attribute_if_present` helper that uses `PyObject_GetOptionalAttr`.

A value that is present but fails to convert must still throw exactly as the reader does, so `read` keeps its catch for that case. I'd rather not guard with `hasattr` first, because that means two lookups. Tests should check that the accepted objects and error messages are unchanged, including a present attribute with a bad value. They should also confirm that KeyboardInterrupt still propagates.